The vornctl help text prints one concrete socket path for reaching the uploader when it runs without a session bus. That path depends on the environment of whoever runs vornctl. The help should describe where the socket lives in general terms, rather than print a path computed at the moment it runs.

Right now printUsage fills its second %s with remote::peerSocketPath(). So the usage text shows whatever path that function resolves in the caller's current environment. When the help is read from another shell, or by a user whose environment differs from the one the uploader runs in, the path printed may not be where the uploader actually listens. It also makes the help output depend on the environment. I'll describe the rule instead: $XDG_RUNTIME_DIR/vorn/uploader.socket, else uploader.socket in $XDG_STATE_HOME/vorn. That is probably how peerSocketPath chooses, but I still need to check it against that function so the wording doesn't drift from the real behaviour.

With the call gone, only kServiceName is passed to the format string. The single remaining %s must line up with it. The literal $ characters are harmless in a printf format. A test could check that --help output contains the fixed wording and no expanded path.